When a segment or section is selected, or the user pages through segments with Page Up / Page Down, the traces zoom exactly to its distance range. Its boundaries and the cursor at its start then sit on the plot's edge, where they are hard to see. Show a small margin around the segment instead, without extending past the lap.

Today `OnKey` passes `SegmentDistanceRange` straight to `traces_->ShowRange`, and `OnSection` passes `{sec.start, sec.end}`. The plot's edges therefore coincide with the segment's edges, and a cursor at the segment start lands on the left edge. I'll add a pure helper, `PaddedWithin(range, fraction, whole)`. It widens the range by `fraction` of its width at each end and clamps the result to `whole`, which here is `WholeLapRange`. Both call sites will use it with one shared margin constant. A free function next to `SegmentDistanceRange` is easy to unit-test, and it is better than padding inside `ShowRange`, which probably has other callers that want exact ranges.

There are edge cases. A negative width is treated as zero margin. If clamping leaves hi not greater than lo, as happens with a range lying wholly outside the lap, I return the input unchanged. The unit test should cover three cases: an interior range padded on both sides, a range clamped at both lap ends, and an out-of-lap range left as it was. The panes test needs updated expected bounds, and it should also check that the cursor now lies strictly above the range's low end.